Filling a large result column is slowed by a page fault for every fresh page of its mapped memory as values are written. Pages should be made writable ahead of the writing, in batches, so long columns fill faster. Results must not change.

Today a large PlainArray lives in a block from mmap, grown with mremap. push_back and append only check capacity, so each new page faults on its first write. I want to track how much of a mapped block is already populated, in a `ready` field. I will populate it a 64 KiB run at a time with MADV_POPULATE_WRITE: one system call instead of many faults. If madvise fails, for example on a kernel older than 5.14, I mark the whole block ready and let it fault as before. When a malloc block turns into a mapped one, the pages `used` covers are already written, so `ready` starts at that figure rounded down to a page.

PlainArray gets a `limit_`. For a mapped block it holds the count of values in the ready part, otherwise the capacity. The fast path compares against `limit_` and calls `more` past it. `limit_` has to go along with moves and be cleared on release. A test should resize a column well past its written rows, then append a text. It should check that the new rows read as Null and the text reads back.